Today `accounts add NAME PASSWORD` and `accounts passwd NAME PASSWORD` only accept the new password as a command-line word. Other users on the same machine can see it in the process list, and it ends up in shell history. A new password should be settable from a file (`--new-password-file FILE`, with `-` meaning standard input) or from the MARQIVO_NEW_PASSWORD environment variable. It should also be typeable twice without echo on a terminal. Old scripts that pass the word must keep working.

In `accounts`, the `add` and `passwd` branches each require exactly two arguments and hand `args[1]` straight to `addAccountChecked` or `changePasswordChecked`. The only way in is therefore the command line. The login password already has file, environment and prompt sources in `checkAccount`. I want the same for the new password, so I'm putting it in a Context method, `newAccountPassword`, and not in the command. That keeps the resolution testable and lets the help text be built from the usage string. The two branches differ only in the final call, so I'm merging them. Both accept one or two arguments, and the optional second word is passed through as `positional`. The order of sources is: the file option, then the positional word, then the environment, then a double prompt when stdin is a terminal.

Some failures are the caller's own mistake. Giving both the file option and the word is one. Pointing both `--password-file` and `--new-password-file` at `-` is another. These should report a usage error, while the other failures return Refused, hence the `usageError` out-parameter. The usage line needs updating so it mentions `--new-password-file`, and the help should explain every source. Tests should cover each source succeeding and the resulting password logging in, the file winning over the environment, the "no source, no terminal" message, and exit 2 for the two conflicts.